When root identifies a nick the gateway does not know, or registers twice on one connection, the current gateway answers with texts we don't classify as refusals. The attempt then just hangs until the time limit. These answers should count as refusals so that it fails straight away.

Right now recogniseRootAnswer treats only "Incorrect Password", "Incorrect password" and "Nick is already registered" as refusals. The current gateway answers an identify for an unknown nick with "The nick is (probably) not registered", and a second register on the same connection with "Error registering". Both texts fall through and come back as rootAnswer::other. Whatever is waiting for the answer probably treats other as "keep waiting", so these attempts only end when the time limit runs out. The fix is to add these two exact strings to the refused branch. I'll add a comment saying which gateway situations they come from.

I'm matching exact strings on purpose, not prefixes or substrings. The existing test pins that "Incorrect password!" stays other, and loose matching would break that rule. The test table already lists both texts as "not recognised" and expects other. I need to flip those two entries to refused. The rest stays as is: the list header, the password setting, and empty all still map to other.